The menu parser's reading of numbers in #if and #elif does not match what gcc accepts. Malformed suffixes such as "1uu", "1lL" or "1lul" are taken as valid, and "0x0x1" reads as 1, so groups the compiler would leave out end up in the menu. Numbers in conditions should be accepted or refused exactly as the compiler does, so that the menu shows the same items the build does.

Today readNumber strips any run of trailing u and l characters, in any order and any count, and notes unsigned if a u appears. So "1uu", "1lul" and the mixed-case "1lL" all pass. After removing a "0x" or "0b" prefix it passes the rest to toULongLong with that base. That conversion accepts its own "0x" prefix and probably a sign, so "0x0x1" becomes 1 instead of being refused. I will check the suffix as a whole against the forms C allows: none, u, l, ul, lu, ll, ull and llu, in any letter case, except that ll must be "ll" or "LL". Before converting, I will require that every remaining character is an ASCII digit of the chosen base. Patching toULongLong's quirks one at a time would miss some.

Valid forms must keep working: 0x1Fu, 0b101, octal 07, 0XaBl, 1uLL, 1llu. Refusals that already happen, such as 08, 0b2 and floating forms like 1e1, 0x1p1 and 1i, must keep being refused. An empty digit string also stays a refusal. The test should chain the valid spellings in one #if that must be taken. The bad spellings should sit in a second #if and its #elif branches, so that only the #else item appears after "taken".